Each drawing surface works out an ellipse's half-axes from the radius and aspect on its own, and their comments disagree about what the radius means. This should come from one shared rule so the vector and raster surfaces cannot drift apart and draw ellipses of different shapes.

VectorSurface::circle and RasterSurface::circle both start from rx and ry equal to radius. For an aspect strictly between 0 and 1 they shrink ry to radius times aspect, and for an aspect above 1 they shrink rx to radius divided by aspect. The two copies compute the same thing today. Their comments still disagree: one says the radius is the longer half-axis, the other says it is the horizontal one when the ellipse is wider than high. A future fix made to only one surface would quietly change how ellipses look on the design window compared with images or printed pages.

I'll put a small inline helper next to the Surface interface, returning x and y half-axes with exactly the existing branches. An aspect of 0, a negative aspect or exactly 1 keeps falling through to a circle. Keeping it header-inline and trivial avoids pulling in a new source file. Any other surface implementing circle probably needs a look. A unit test should pin down aspect 0.5, 2, 1 and 0 against the expected pairs.